The single-rate LMS test is harder to follow and easier to get wrong than it should be. A local helper in the test shares its name with `firt::run_blocks` and hides which state is being driven. The reference model is built with zero delay, and the test then copies the starting delay line into both halves of its doubled buffer by hand. I want the reference model to start from a given tap set, delay line and index in one step. I also want the block-run and state-carry checks written out directly, so a reader can see exactly what is compared.

Right now the test's anonymous namespace defines a template `run_blocks`. It wraps `firt::run_blocks`, calls the filter over each block against a given state, and returns a fresh output vector. `check_single_rate` uses it twice. The first use runs the main pass with sizes 1, 5, 64 and 17. The second compares `s` against the rebuilt `s2`, each driven by a single 300-sample block. After the main pass, `lmsref::Lms` is constructed from the taps and `L / 2`. Then `dly` is copied into `ref.dly` at offset 0 and again at offset `L`. That duplication is an invariant of the reference's doubled delay buffer, but every caller has to know about it and repeat it.

I am moving that knowledge into `Lms` itself. The constructor will take the natural taps, the starting line and the index, and the index will have no default. It initialises `dly` from the line and appends the line again. When the line has `L` entries, the result matches the old `2 * natural_taps.size()` buffer with both halves filled. Dropping the default index means any other test that built `Lms` from taps alone has to pass a delay line and index explicitly. Those call sites still need a look.

In the test I am removing the wrapper and calling `firt::run_blocks` with an inline lambda. That lambda records `EXPECT_EQ` on each block's status, which keeps the per-block failure reporting. `y`, `y2` and `y3` are allocated up front. The carry check becomes two direct `ASSERT_EQ` filter calls of 300 samples on `s` and `s2`, followed by `EXPECT_EQ(y2, y3)`. That is clearer than comparing two helper return values. It does assume `x` and `r` hold at least 300 samples, because the call no longer goes through the block splitter with `x.size()`. It is worth confirming that this holds for the sizes `random_vec` produces here.

The checks themselves should stay the same. The blocked output must match the reference within tolerance, and the one-sample path must give identical bits at odd offsets. A state rebuilt from `get_dly` and the taps the filter has adapted must then produce bit-identical output to the original over the next 300 samples.